The shot grid shows each shot's time rounded to whole seconds ("01:05"), so shots taken within the same second look identical and there is no way to tell which exact frame one is. Hovering a shot should show its exact time and, when the video's frame rate is known, its frame number.

ShotListModel::data answers Qt::DisplayRole with formatTime(shot.time, false, ":"), which gives whole seconds only, and no other role carries a readable precise time. I want to keep the cells short and add a Qt::ToolTipRole that views pick up without any extra wiring. It returns something like "00:01:05.480 · frame 1964". I'll put the formatting in a public preciseTime(double seconds) on the model so other views can reuse the same string. It uses formatPreciseTime for the time and frameNumber with the item's info().fps.

Edge cases matter here. With no item set, or when frameNumber yields nothing (presumably an unknown or zero fps), the tooltip falls back to the time alone. The " · frame" part goes through tr() so it can be translated. A test should pin down that a shot at 3.04 s in a 25 fps video shows "00:03" in the cell and "00:00:03.040 · frame 76" in the tooltip.